On Windows, associating ".veskrep" with the viewer only works when the machine-wide classes accept the keys. For a user without rights to them the association probably just doesn't happen. It should fall back to the user's own classes, skip rewriting values that are already in place, and report failure correctly. The header comment should say so.

Today RegisterFileType on Windows opens a QSettings on "HKEY_CLASSES_ROOT" and sets three default values. These are ".veskrep", "veskrepfile/DefaultIcon" and "veskrepfile/shell/open/command", the last with the program path quoted. It then syncs. Writes to the machine's classes are probably refused for an ordinary user, so the association is silently missing. Every start also rewrites the same values. I'll move to the raw registry calls. For each of the three keys I read the default string under HKEY_CLASSES_ROOT, which is the merged view Explorer uses. If all three already match, I write nothing. Otherwise I write all three to HKEY_CLASSES_ROOT. If that is refused, I write them under HKEY_CURRENT_USER\Software\Classes. I return false only when that write fails too.

The header comment has to describe this. The Linux part stays as it is. A test should pin down several cases. Matching values cause no writes. Refused machine keys end up under the user's classes. A program path with blanks stays quoted in the open command. A non-string default value counts as a mismatch.